The card-issuing form builds its own input checks, and they no longer match the rest of the application. The number boxes use hand-written patterns that accept surrounding blanks and refuse full-width digits. The holder's name, duty, building and ID boxes take text of any length, even though storage holds only so much. The field captions do not move focus to their fields. The reader-address range is checked by hand in two places.

This form should follow the same shared input rules as the other forms:
- Digit boxes take digits only, including full-width ones.
- A paste that contains anything else is refused whole, with a beep.
- Holder text stops at what can be stored.
- Each caption is the buddy of its field.
- The reader-address check matches the rest of the program.

Today the form puts together its own rules. `Tkh` and `tcard` get a regular-expression validator that takes any run of digits, with blanks on either side. The plan was to trim those blanks later. `ComPort` and `Cdk` get a similar pattern capped at three digits, and every box gets `ImhDigitsOnly` through a small local helper. The four holder boxes have no limit at all. `readerAddressChanged` trims the text, returns silently if it is longer than three characters, and then uses `toInt`. Above 99 it prompts and puts back `lastReaderText_`. `readCard` checks `Session::ReaderAddress` against 0 and 99 itself.

The shared input helpers now refuse a change whole rather than partly accepting it. They turn full-width digits into ASCII ones, beep on a refused edit, and offer a length rule for stored text. A number-parsing module also supplies address checks. The doors and work-time forms are moving to these, so this form is the one left with private rules.

I will drop the local validator helpers and the validator include. Each digit box will call `TypedInput::digitsOnly`. The combo-box version of that already calls `typedOnly` and sets the digits-only input hint. I still need to check whether `typedOnly` sets `NoInsert` too, since I stop setting it here.

I could keep the local patterns and just add full-width handling and length caps. But that leaves this form drifting from the others the next time a rule changes. One shared rule is the point.

There is a behaviour shift to accept. Blanks are no longer accepted, so a pasted " 001234 " is now refused, not trimmed. That matches the stated intent that a label-plus-number paste must not become a number. `ComPort` also loses its three-digit cap. Its value is still read and trimmed where it is used, so I should check that a long port number is refused there rather than overflowing.

The four holder boxes follow one layout pattern, with rows 30 pixels apart from y=134. I will build them in a loop over captions, object names and member pointers. Each box gets `TypedInput::storedText` and its caption as buddy. The card, physical-card, port and reader captions keep their returned `QLabel` so each can be given its buddy.

In `readerAddressChanged` I will let `NumberText::address` decide, with an empty field still counting as 0, as `toInt` gave before. Any text it rejects gets the same "发卡机地址应为0到99" prompt and the restore under the `QSignalBlocker`. Over-long text now also prompts instead of being ignored silently. I should confirm that `NumberText::address` really bounds at 0 to 99, so the prompt stays true. `readCard` will use `NumberText::isAddress` for the same reason. The event filter on `Tkh`, `tcard` and `Cdk` stays as it is.

A test should pin down several cases:
- Pasting "卡号: 001234" into `Tkh` or `tcard` leaves the box unchanged.
- Full-width digits arrive as ASCII.
- A holder box stops at the stored-text length.
- "100" in `Cdk` prompts and reverts to the previous text.
- An empty `Cdk` sets `ReaderAddress` to 0.
- Each caption's buddy is its field.